Today, when the tuner window finds that a device needs the specified (classic) pacing, it remembers that. The command-line tool dspctl does not share that memory, so a device that needed the slower pacing in one program has to be rediscovered in the other. dspctl should read and record the same per-device pacing memory as the window, per program variant.

Right now dspctl's session factory builds a DriverSession for each CtlOptions and attaches the progress printer to it. It never gives the driver a pacing memory, so whatever the window learned about devices that need the specified pacing is invisible to dspctl. The reverse is also true: what dspctl learns is lost. The window keeps this in QSettings under organisation "dsptuner", with application "dsptuner" or "dsptuner8" depending on the variant. So I'll call a shared helper, TunerSettings(variant), instead of copying those names into the ctl main. Copying them would let the two programs drift apart.

PacingMemory holds a raw QSettings pointer, so the QSettings object has to outlive the driver. I keep one per session in a vector of unique_ptrs captured by reference. The vector lives in main until exit, which probably leaves sessions that live past the factory call safe. Then I hand the driver PacingMemory built from settings.back(). A test should check that dspctl uses the variant's application name and stores entries the window can read.